The stream health in the stream info can come out as a valid state for values the service never meant as one. Probably a huge number wraps into range, or a fraction or non-number is coerced. Health should be 1 or 2 only for a genuine integer 1 or 2, and 0 otherwise, matching the other status fields.

Today ParseStream reads "health" with braidnet::json::getInt into an int32_t and keeps it only if it equals 1 or 2. The check is right, but the conversion before it is probably the problem. getInt likely narrows to 32 bits, so 4294967297 would land on 1. It may also turn a fraction, a boolean or other non-integer into a number. Peer status, tunnel status and adapter connection state are being moved to a shared ReadEnum built on ReadInteger. That helper accepts only JSON integers, or reals with no fraction, that fit in signed 64 bits, and it compares against the bounds without narrowing. I use the same call here with bounds 1 to 2 and fallback 0, not a local type check, so every enum field behaves alike.

Edge cases: 2.0 gives 2; 1.5, "1", true and null give 0; an unsigned value above the int64 maximum gives 0. A missing member should also give 0, assuming member returns null for it, which still needs a look. Tests should pin 1, 2, 2.0, 0, 3, 4294967297, "1", true, 1.5 and an absent "health".